Answering a yes/no/quit question goes wrong in two ways. When an answer line ends in CR LF, for example typed at a Windows terminal or piped in from a file written there, the CR stays in the answer. A plain "y" then is not read as yes, and a bare "\r\n" does not count as an empty line. Any trailing CRs should be dropped, and the log should still record exactly what was read.

When the user interrupts while a question waits, the program reports an unknown input problem and answers no. An interrupt should act like "q": the question's line ends, nothing more is printed, and any input not yet read stays for later.

Today `UserInterface::Ask` writes the question and reads at most 79 characters with `fgets`. It logs the raw line through `WriteText`, drops one trailing LF, and treats a zero-length result as the empty-line answer. A CR before the LF is never removed, so "y\r" goes on to be parsed as an answer with the CR still in it. If `fgets` fails, the code prints "Unknown input problem!\nQuit...\n" and returns `ANSWER_NO`. An interrupt that breaks the read takes the same path, which gives the wrong message and the wrong answer.

For the CR, I strip every trailing CR after the LF, not just one. A Windows text-mode stream already folds CR LF into LF, so "y\r\r\n" arrives there as "y\r\n". Stripping them all makes both builds read it the same way. The strip happens after logging, so the log keeps the CR verbatim. A CR inside the line is left alone, so "y\rx\n" stays a non-yes answer, and the test expects `ANSWER_NO` for it. "\r\n" becomes empty and gives the empty-line answer. A final "y\r" with no LF is also stripped.

For the interrupt, I add a probe settable with `SetInterruptProbe`, a plain function pointer stored in `interruptProbe_`. I check it before calling `fgets`. That way, input already typed is not consumed and answers the next question. I check it again if the read fails, because the signal may arrive during the read. Either way I print and log only "\n" and return `ANSWER_QUIT`. `Interrupted()` needs to treat a null probe as "not interrupted". Its declaration and the member go in the header, and where the real signal handler sets the probe still needs a look.

The tests pin down several things. Each CR LF case is fed as one input stream and must give the expected answer. On non-Windows builds, the log must still hold "(n):y\r\n" and "(n):\r\n". With the probe reporting an interrupt, `Ask` must return quit, the log must end with the question line and a newline, and the pending "y" must answer the next question once the probe stops reporting an interrupt. The console output must show both question lines.